RADIUS Disconnect-Requests (UDP port 3799) sent from the configured RADIUS servers to the router's WAN interface are dropped today. In the NAT PRE_HSINIT chain they fall into the UDP catch-all, and the router's filter INPUT chain rejects WAN input. So a server can't force a captive-portal client off. These packets should be accepted while the portal is up, and that acceptance should go away cleanly on teardown.

Today pre_hsinit_accepts adds a UDP 3799 accept in PRE_HSINIT only for traffic going to each RADIUS server (-d). Nothing matches traffic coming from a server, so an inbound Disconnect-Request on the WAN interface falls through to the UDP catch-all. Even if it got through NAT, the filter INPUT chain on a router rejects WAN input. Both places need a rule matched on -s server, -i plan.wan_interface, and --dport 3799.

I'm putting this in its own helper, driven by a bool, rather than adding it to pre_hsinit_accepts. That function takes "-A"/"-D" and a dns_rows flag, but the INPUT rule has to be inserted with "-I" so it sits above the reject, and its delete uses "-D". The helper loops over every radius_servers entry. The install path has to call it right after pre_hsinit_accepts, so the PRE_HSINIT accept lands before the catch-all. The teardown path has to call it right after its own accepts delete. Tests should pin down the exact command text and ordering in the small do-NAT and undo-NAT-chains expectations, including the WAN interface name.